Two problems. Hovering a menu entry wipes the note in the status bar that says how the last request ended, because its status tip counts as a new message. And after a "Write to file" that is cancelled in its dialog, edits can still be lost without any question. Edits that are on no device and in no file must always prompt.

Today StatusBar::make_room_for_message clears the outcome label for any non-empty message. A menu entry's status tip goes through the same path, so it erases the outcome as well. I want only a session's progress message to end the outcome. So the outcome is cleared by an explicit call in Window's session-message handler, placed just before showMessage, and the other messages pass over it. The header comment on show_outcome and outcome() needs to say this.

has_unwritten_edits compares the model with what the next "Write changes" would send. A cancelled "Write to file" takes the edits into the data as if they were saved, so that comparison finds nothing. The pages still show them yellow. I check tabs_->state().items_changed() first. The tests should cover a save dialog cancelled after an edit, for close, read and restore, and a status tip event that leaves the outcome in place.